A nonogram cannot be solved when its header cells carry states. A puzzle file can put states such as 201 or 202 into clue cells, and the editor cursor leaves its clue cell selected (state 1) even through a clear. Today those cells are judged as if their row or column were a picture line, so a header line can count as wrong and a correctly filled picture is never reported solved. Only picture rows and columns should ever count as right or wrong. Whatever states the header cells hold must not affect completion.

CheckRow(y) and CheckColumn(x) pass any index straight to lineStatus. They start at firstPictureX() or firstPictureY(), walk the picture's length and compare against rowClues(y) or columnClues(x). Nothing stops y from being a header row or x a header column. When the header cells on such a line carry states, lineStatus can judge the line complete and then right or wrong. updateAllLineStatus, and UpdateLineStatus for a marked cell, probably walk lines through header cells too. A header line judged wrong would then keep solved() false even though every picture cell is correct.

I could clear header states on load and after the editor moves its cursor. But states reach header cells from several places: arbitrary file contents, the cursor's selection, and possibly others I have not traced. Each would need its own scrub, and missing one brings the bug back. It is more robust to define the rule where line status is decided. A line outside the picture is never complete, so CheckRow returns lsIncomplete unless firstPictureY() <= y < H1(), and CheckColumn does the same for firstPictureX() <= x < W1(). Every caller, bulk or per-cell, inherits this for free. I will update the header comment to say a header line is always lsIncomplete, and I still need to check that no caller relied on header lines reporting right or wrong.

Several edge cases matter. A header filled entirely with csFilled, or entirely with csEmpty, must both be harmless. Layouts with more than one header row, as in the 1-column, 2-row case, need the bound taken from firstPictureY() rather than assumed to be 1. One-cell, one-row and one-column pictures are where a header line most easily lines up with clue counts and looks right or wrong. The path after a clear also differs. Marking re-evaluates only the lines through each touched cell, so any stale header status left from earlier must not survive.

For tests, I will parameterize over several shapes. For each shape I set every non-picture cell in the grid to csFilled, then to csEmpty, and run updateAllLineStatus. Then I clear the picture, redraw it, call UpdateLineStatus on each picture cell, recount MarkedCount, and expect solved() both times. A direct test pins the primitive itself. With the clue cell above the picture and the one left of it filled, CheckRow(2) and CheckColumn(1) both return lsIncomplete.